The command line only takes one case from its arguments or a batch from a comma-separated file. Users with spreadsheet exports hit problems: the files use semicolons and decimal commas, and the column headers are often capitalized. There is also no way to feed cases one a line on standard input and get each answer back at once, for use from another program. The help gives no examples, `-v` does not print the version, and a mistyped command name gets only a generic parser error. All of this should work, through `--lines` and `--delimiter`, with clear errors when options are combined wrongly.

Right now `add_command` does everything in one body. It registers the entries as arguments and named options, then `--relative`, `--format`, `--with-report`, builds the batch column list inline, and finally adds `--jobs` and `--batch`. `conflict` knows two modes only, a batch or one case. `dispatch` picks `csv` as the default format when `--batch` is given and `text` otherwise. Adding a third mode, cases one a line, and a delimiter option into that one body would make it hard to read. So I'm splitting it into `add_entries`, a `batch_columns` helper that returns the column text, and `add_sources`. That last one holds `--batch`, `--delimiter`, `--lines` and `--jobs`, the options about where cases come from. `add_command` then reads as an outline and also sets the command's footer from `c.footer`.

For `--delimiter` I read the value as text into `Parsed::delimiter` and keep the `CLI::Option*` so I can tell whether it was given. I could use a `CLI::IsMember` check the way `--format` does. But I want the message to name the bad value and say "use ',' or ';'", so in `dispatch` I copy the first character into `q.delimiter` only when the text is exactly "," or ";". If the option was given and `q.delimiter` is still zero, that is the error. This check runs after `take_entries`, so entry problems are still reported first. It also runs before `conflict`, so a bad delimiter is not misreported as "--delimiter is for a batch or --lines". A `q.delimiter` of zero means "not given": the batch reader then detects the delimiter from the header and writes commas.

`conflict` needs new cases. `--batch` with `--lines` should say to give only one. `--lines` with positional or named values should be refused, the way `--batch` already is. `--format text` with `--lines` is refused. The existing csv-needs-a-batch rule becomes "neither batch nor lines". `--delimiter` without either mode is refused. In `dispatch` the default format becomes `csv` whenever there are several cases, and `q.lines` goes to the new `lines` function before the batch/one-case choice. The `--format` help text changes to mention lines, and the `--batch` help says column names match in any letter case, which the header mapping now allows.

At the top level I change the version flag to "-v,--version" and add a footer that points to `morvelstandrik help COMMAND` and gives three examples. Before parsing, I run the arguments through `help_as_option`. Judging by its name and the footer, it probably turns `help COMMAND` into the command's `--help`. Then `unknown_command` checks the first word against the command names. If it returns a message, I report it through `usage` with an empty command, so a typo gets a clear answer, probably with a suggestion, instead of CLI11's generic error. `parser_order` now takes the rewritten words, so its signature needs a look to make sure it accepts string views.

The new include for the suggestion helpers goes at the top. The modes header declares `Request::delimiter`, `Request::lines` and `lines()`, and the batch code reads `q.delimiter`, so those have to land together with this.

Tests should pin down the exact conflict messages: batch with lines, lines with values, lines with text, csv and a delimiter for one case. They should check that "--delimiter x" and "--delimiter ,," both give the "is not a delimiter" message, and that `--lines` without `--format` writes CSV. They should also cover `-v` printing the version, `help windsea` showing the command's help with its footer, and a misspelled command giving a usage error rather than running anything.